The test helper that reads a shape back from XML builds it through its own table of element names: roundrect, ellipse, textitem, imageitem, widget. The screen loader has its own mapping, and the two can drift apart. Shapes the table doesn't know, such as lines and beziers, can't be round-tripped in tests at all. The helper should get its shape from whatever the loader itself would make for an element. Tests should also be able to check which shape an element names without reading its contents. That way a round trip proves the real loading path works.

Today readBack opens a QXmlStreamReader, moves to the first start element and pulls an integer "type" attribute. It then calls makeShape with the element name, a 1 x 1 rect at the origin and that kind. makeShape is a hand-written chain of name comparisons that covers only five shapes and returns null otherwise. So the test copies the loader's dispatch instead of using it. A shape the loader knows but the table doesn't silently reads back as null. A name mismatch between the two would go unnoticed.

The loader's dispatch is DrawManager::instance()->createItemByName, which takes the reader positioned on the element. I'll call it directly and dynamic_cast the result to GraphicsItem, since it may hand back a broader item type. That replaces both makeShape and the separate kind lookup. The factory reads whatever attributes it needs itself, so I don't reconstruct the type attribute or the initial rect. I'll add a read flag, defaulting to true, so a test can ask only "which shape does this element make" without calling readXml. When read is set and readXml fails, the helper still returns null. The header then needs drawmanager.h, and it pulls in graphicslineitem.h and graphicsbezier.h so tests can build and compare those shapes.

xmlOf currently wraps the shape in writeStartDocument/writeEndDocument. The factory sees only the first start element, so the prolog isn't needed. Dropping it makes the output exactly the shape's own element, which is easier to compare and embed. I also stop checking the result of readNextStartElement. If there is no element, createItemByName presumably returns null for an empty name, but that is worth confirming.

Other tests change around this. Some detailed element and default checks move to the project-file golden tests. The text/widget and draw-tool tests get trimmed, so their callers need a look to see they no longer use makeShape. A test should pin down that every shape kind the loader supports, including lines and beziers, survives xmlOf then readBack with the same class and fields. It should also check that an unknown element name yields null.